Several test sources each define a file-local `kMiB` constant in an anonymous namespace. When those sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. Each file's constants need distinct names so the tests build combined, with unchanged behaviour.

Today this play-control test declares `kMiB` as 1 << 20 in its anonymous namespace and uses it to size the simulated "hda" disk at 16 MiB in `record()`. The play reader, play stream, search-backup and storage-setup tests declare the same name in their own anonymous namespaces. An anonymous namespace only isolates names per translation unit, so if these sources are merged, probably for a unity-style build, the compiler sees several definitions of `kMiB` and stops.

I could move one shared constant into a common test header. The other files instead give their `kMiB` a file-specific suffix, so I follow that and rename this one `kMiBPlayControl`. `kT0` and `kSeconds` can probably stay, since the play stream test is renaming its copies, but the rest of the combined set still needs a check. I also need to update any other use of the old name in this file. The disk must still be 16 MiB, and the existing tests should pass unchanged, both when built alone and when built combined.